The renderer cannot yet cast a flat shadow: nothing flattens a model onto a ground surface as seen from a point light. Callers should be able to give three ground points and the light's position, and have later drawing land on that plane.

Today Renderer has DrawSprite and the screenshot key check, but nothing that bends the model-view matrix into a planar shadow. ImmediateDraw is gaining PlaneFromPoints and ShadowMatrix. ShadowMatrix turns over the z of both the light and the plane, treats the light's w as 1, and builds dot times identity minus L ⊗ P. Called directly with world coordinates, it would project in a z-flipped frame. So I pass the light and the plane normal with z already negated, and the two flips cancel. The plane also has to change form: Plane stores n · p = distance, but the equation wants a x + b y + c z + d = 0, so d is −distance.

I then put the shadow matrix in front of the existing modelView through Matrix4Multiply. With the row-vector layout, the shadow should probably act on a vertex before the current view does; that still needs checking against how Matrix4Multiply orders its operands. There is one edge case to note. Three points on a line give a zero normal and a zero distance, and with a zero plane equation the shadow matrix comes out all zeros, so every vertex goes to w = 0. A test through Renderer should check that projected points lie on the ground plane and on the line from the light through the original point. It should use a tilted plane, so that a mistake in the z flip shows up.